Today every IPC request reaches the manager as a task of its own that waits for its reply. The requests also queue in one shared inbox in plain arrival order. When one connection sends a burst, every other connection's next request waits behind all of it. Frequent "status" polls from many apps each rebuild the same JSON. The manager should serve connections fairly, one request at a time per client. Replies should go straight back without an extra waiting task, and the published status should be serialized only once per change.

Right now a queued IPC message carries a one-shot reply sender, and ManagerHandle::request posts it and then awaits the receiver. That gives each request a waiting task. The inbox is plain FIFO, so a connection that pipelines many requests fills it ahead of everyone else. I want a per-client lane in which at most one of its requests waits in the inbox at a time, and the lane's next request joins the inbox's end only when the manager takes the current one. The queued message therefore needs to carry its lane turn. I give it a small move-only holder that passes the turn on once, either explicitly or when destroyed. Because of that, a request dropped unhandled while still queued does not stall its lane.

The reply target becomes ReplyTo, which is either the old one-shot channel or a sink called on the manager's task. Connections can then be answered without a task in between, and the sink must only queue the reply, never wait. Manager::handle passes the turn first, before awaiting the request's handling, so one slow request doesn't block its lane's queueing longer than needed. For "status" sent to a sink, I hand over cached compact JSON text. I cache it in status_text_, and it has to be cleared whenever a new status is published. I still need to check every place that publishes through status_tx_.

Tests should pin down several things. Interleaving across lanes should hold: a burst on one lane must not delay another lane's single request. A dropped queued request must still release its lane and answer "daemon_error". A stopped manager should answer "daemon_stopping" at once. Repeated status requests should share one string until the status changes.